With a large project, the Files panel takes a long time to fill and to repaint. Every image and video gets its own list item. Rows can differ in size, so the view lays out every row, including the ones nobody can see. Scrolling and opening a big dataset should feel as quick as with a small one. The visible rows should paint straight away whatever the number of entries. Filtering, selection, tool tips, icons, long names that scroll fully into view, and the theme's look of the list must all behave as they do now.

The panel currently builds a QListWidget. Each entry becomes an EntryRow, a QListWidgetItem subclass that answers for its display text, tool tip and value from the entry it stands for instead of storing them as item data. That keeps each row fairly cheap. But the widget still holds one item object per entry. Also, setUniformItemSizes(false) makes the view ask the delegate for every row's size before it can lay anything out. For a big project, that per-row layout work is what makes the list slow, however lean each item is.

My plan is to replace the widget with a QListView over a small model of my own, FileListModel. It reads from the panel's copy of the entries and hands out the shared row icons. The icon set moves from a local RowIcons struct to the model's Icons type, still built once on the GUI thread. With every row answering from the model and all rows one size, I can turn on setUniformItemSizes(true). The view then sizes one row and lays out only what it shows. That gives one height for every row and one width, the widest name's, so horizontal scrolling still reaches the end of a long filename. I'd rather take this route than keep trimming EntryRow, because the item-per-entry cost and the per-row sizing are both built into QListWidget itself.

Several things must keep working. The user's value, the image id or ~videoId for videos, stays on Qt::UserRole. Filtering should hide rows through the view's row hiding. ExactWidthDelegate stays as the delegate, so long names still get a text rectangle wide enough for the whole name. Anything that reached into the panel through listWidget() now needs listView(). That includes the look tests, the screenshot test and the panel's own tests. They have to move from item, visualItemRect, count, setCurrentRow and findItems to model indexes, visualRect, model()->rowCount(), setCurrentIndex and model()->match. The matching in longFileNamesReadInFull uses Qt::DisplayRole with Qt::MatchExactly, so the model has to return just the file name for DisplayRole, as EntryRow did. initStyleOption can take the index directly now, with no indexFromItem call. The fileList object name helps tests find the view.

Edge cases to check include an empty project and a list where every row is filtered out. The current row must survive refreshes of the entries. Since all rows are uniform, a very long name sets the width for every row, and the horizontal scrollbar must still reach its right end.

The tests should pin down the behaviour, not just port calls. The look tests must still confirm that disabled lists read as disabled and that alternate rows keep the theme's contrast, sampled through visualRect. They must also confirm that the longest name is both inside the viewport when scrolled right and drawn in full. In the panel tests, a delegate that counts sizeHint and paint calls, and a proxy that counts data requests by role, can show that a large list sizes few rows and paints only visible ones. Icon images from Qt::DecorationRole can check the labelled state per row.